When the view scrolls, the redraw step measures the reach of every location that came into view. When the old and new views overlap in a kept block, it measures them again for the regions before and after that block. Each newly visible location is therefore measured twice, and measuring is not free, so scrolling does redundant work in the common overlapping case. Each location should be measured only once. The resulting overall bound and the before and after regions must stay exactly what they are today, so that what gets redrawn does not change.

Today `ScrollRedraw` gathers every location that joined the view into `joined` and always calls `ComputeReachOver(joined)` to widen `bound`. When the old and new views share a kept block along the scroll axis (`split`), the `sort` lambda also files each joined location, and each location that left, into `changedBefore` or `changedAfter`. Those two lists are then measured separately. A joined location that lands before or after the kept block is therefore passed to `ComputeReachOver` twice. That is pure overhead on the path taken for ordinary overlapping scrolls.

I want `sort` to write into whichever pair of vectors the caller passes. That lets joined and left locations stay apart as `joinedBefore`/`joinedAfter` and `leftBefore`/`leftAfter`. In the split case I measure the two joined lists once, widen `bound` with both results, and only then widen `before` and `after` with the reach of the left lists. The order matters: `bound` has to be widened before the left locations are folded in, or it would start covering locations that only left. This holds because, while `split` stays true, every joined location went to `joinedBefore` or `joinedAfter`; anything else clears `split`. So the two halves together cover exactly what `joined` covered. When `split` is false, including when it is cleared partway through the loops and leaves the partial lists unused, I keep the old single `ComputeReachOver(joined)`. An alternative is to drop the `joined` vector entirely in the split case, but it is still needed whenever `split` flips off midway, so I leave it.

The equivalence rests on two assumptions I still need to check. First, `Widen` of two reaches must equal the reach over the union of their locations. Second, `ComputeReachOver` of an empty list must be neutral under `Widen`. Empty lists are normal here: with a purely vertical scroll, one side often has no left or no joined locations. If widening can only approximate a union, the outputs could differ subtly, and I need to look at that.

A test should scroll across several overlapping and non-overlapping offsets, in both axes. It should check that `bound`, `before` and `after` match the values computed the old way, including cases where `split` turns false mid-loop. If the measurement can be counted, it should also assert that each location is measured once per scroll.